Combining `--logx` with `--x index` (plotting against row index) is accepted today, even though `--logx` is already refused together with `--date-x` and `--xticklabels`. The option parser should reject this combination with a clear error naming `--x index`, so users learn about the conflict up front.

Right now ParsePlotOptions refuses `--logx` only when `options->dateX` or `options->xTickLabels` is set, and the message names whichever of the two is present. An index x axis, tracked as `options->xIsIndex`, is not part of that check, so `--logx` together with `--x index` gets past validation. An index axis probably starts at zero, where a log scale has no meaning, and it belongs in the same group as date and tick-label axes. I could add a separate check with its own message, but folding `xIsIndex` into the existing condition and extending the ternary keeps all the x-axis conflicts in one place with one message format.

Ordering matters when several flags are set. The message checks dateX first, then xIsIndex, then falls back to "--xticklabels". A test should confirm that `--logx --x index` fails with "--logx cannot be used with --x index", that the date-x and xticklabels messages do not change, and that `--logx` alone still parses.